When a tree listing fails while walking to a path, because the reply cannot be read or the listing would never end, the error names only the tree and never the path being resolved. Users then cannot tell which lookup failed. Walk failures like these should also name the path.

Today `VornFs::walk` moves the path into `walk_begin` and returns whatever `platform::rt::finish` yields, so any error reaches the caller unchanged. A `list_tree` failure carries only the tree's resource in its `SdkContext`. The read side already has `naming_path`, which rewrites a DataLoss `get_blob` error to include the path. I'm widening that helper so a `list_tree` failure that is an unreadable reply or DataLoss becomes "<tree> (resolving <path>)", and moving it out of the anonymous namespace so the walk code can call it through the named-failure header. I'm not writing a second walk-specific helper, so both cases keep one set of rules.

In `walk` I pass a copy of the path to `walk_begin` and keep the original for naming. On error I return `Err(naming_path(...))`, and success passes through as before. Errors of any other op or code are returned untouched. Tests should build a filesystem with quick retry and short call limits, which is why that setup is moving into a shared `build_limited` fixture. They should pin down that a corrupt or endless listing reply names both the tree and the walked path.